The test that checks the program stops dumping core while it waits for the calendar password proves little. It reads the core-size hard limit and skips whenever this process already has a hard limit of 0. A limit of 0 in the child can also just be inherited, so it does not show that the program lowered it itself. The test should confirm that the program, still waiting on its password, has made itself not dumpable and has a core limit of 0. Where the environment cannot show this reliably, the test should skip.

Right now noCoreDumpWhileAskedForThePassword calls getrlimit for RLIMIT_CORE and skips if rlim_max is 0. It then starts the program with --export and --password-fd 0 and polls /proc/PID/limits until the "Max core file size" hard column reads 0. That reasoning holds only if nothing but the program could have set the hard limit to 0. But this test process encrypts calendars and handles keys itself. The comment on the sibling test says the core limit this process hands on is 0 once it held keys itself. So the skip probably fires whenever an earlier test already touched keys. When it does not fire, a 0 in the child still cannot be told apart from an inherited 0. The dumpable flag is the clearer sign, because it starts anew with every program.

The kernel shows the dumpable flag indirectly. When a process is not dumpable, its /proc/PID files belong to root. I can only see that if the program runs as someone other than root. So the test needs root and setpriv, and skips otherwise. It runs the program through setpriv as nobody/nogroup with cleared groups, and then waits for /proc/PID/limits to become owned by uid 0. The catch is that setpriv itself starts as root, so its /proc files are root's too. I also have to require that /proc/PID/exe already points at the canonical path of the program. Only then does root ownership mean the program made itself not dumpable. Once that holds, I check that the limits text, simplified, contains "Max core file size 0 0". I also check that the process is still Running, so it was still waiting on the password when this happened. Then I close stdin and wait for it to finish.

Running as nobody needs some setup. The temporary dir, its app folder and the program must be traversable and readable by others, and so must the calendar file. I set owner rwx plus other r-x on each. nobody cannot write into the test dir, so the working directory and the export target move to QDir::tempPath(). The sys/resource.h include is then unused in this file. The sibling test in the other file drops its own skip for the same reason. It now computes the inherited limit before the host runs and compares "dumpable 1 core N" against it.

The test should pin down two things while the password is still outstanding: the program process has become not dumpable, and its core limit is 0 in both columns. It should not give a false pass during setpriv's short root phase.